Guarded calls keep the error block they replace on one driver-wide stack, so when areas on two threads run guarded calls at the same time, a thread can get the other thread's error block back. Each thread must get its own error block back, with no needless copying of blocks.

At the moment, GuardedScope pushes the block it replaces onto driver().errorBlockStack and pops it at the end. That stack is shared by every thread, so concurrent guarded calls interleave and restore each other's blocks. invokeObject and __Eval instead each hand-roll a local Restore struct around rt::ErrorBlock, which copies blocks on the way in and out. I'll add an rt::ErrorBlockScope that moves the thread's current block into the scope and moves it back in the destructor. Only when the argument is not a block does it copy the current one and leave it in force, which matches what the setter probably does. GuardedScope derives from it, and the other two sites use it directly. errorBlockOfGuardedCalls returns by const reference, and the stack member and its header mention go away.

A test should run nested guarded calls on two threads in a loop, each thread with its own block, and check that every thread still sees its own block afterwards. The existing test should compare the block in force against the one captured beforehand instead of checking the removed stack.